When a filter is built from a name that an operator typed or a server sent, a quote inside that name ends the text literal early. The rest of the name then becomes part of the expression. "O'Brien" should match exactly that name, and no name should be able to change or widen the filter around it.

Filter strings such as "jsrmc = '...'" are built by joining text. A name containing an apostrophe closes the literal early. What follows then parses as operators, so a name like "x' or '1'='1" turns into an always-true condition. I want one shared function, declared beside FilterExpression, that wraps a text in quotes and doubles every quote inside it. Callers then cannot forget the escaping or do it in different ways. It relies on the parser reading a doubled quote inside a literal as one quote. The new test depends on that, so I should confirm it in the tokenizer. I also need to find the places that now join names into filter strings by hand and switch them over.

Edge cases: an empty text should become two quotes, and a text made only of quotes should have each one doubled. The test should pin down two things on the existing dataset. Filtering on jsrmc equal to the quoted "O'Brien" returns exactly record 1. The widening attempt stays one literal and matches no record.